When a save is interrupted partway, the project's change flags do not yet reflect which parts actually reached disk; probably everything is still marked changed. Each file that is written should clear exactly its own flags, so the unsaved state and later prompts stay accurate.

The interruption test fails the save at each file `f` in `order`. It checks that earlier files hold the new bytes and later ones the previous bytes, but it only asserts `changeFlags` is nonzero. That lets a save leave every flag set until the end, and it also lets a save clear the wrong ones. I will make each successful file write clear only the flags it owns: the project file clears `CHANGED_MAP`, and the BG set clears `CHANGED_BG_TILES`. `CHANGED_PALETTE` and `CHANGED_OBJ_TILES` must survive until the files holding them are written.

The test then pins the exact remaining mask for each interruption point. Failing at the first file leaves all four flags. After the project file, three remain. After the BG set, palette and OBJ remain. Clearing everything at the end would hide partial progress. Clearing everything up front would claim unwritten data is saved. The save routine still needs a look to confirm where the palette is written.